The IRC session answers two kinds of bad input itself before anything reaches the game. One is a command cut short by a space after its comma, such as "!draw, 2", which gets a did-you-mean hint. The other is a peek of a wrong count, such as "!peek,0". These checks belong with the game, which already tells the sender and knows the place. The sender should get the same private notices as today, and no cards should move.

Today `IrcSession::OnChat` builds a "[where] " label for channel messages. It returns early with a hint notice when `command->hint` is non-empty. It returns early with the peek-count notice when a `kPeek` has `peek_count` 0, naming the range 1 to `kMaxPeekCount`. Only help and a busy sender are otherwise answered there. I am moving both checks into `Game::Answer`, just after it works out sender and place. There the label is built from `request.at_private_table()`, and the game returns an empty answer after the `Tell`. The checks run ahead of the dealer-permission check, so a non-dealer is still hinted rather than refused. Once they are gone from the session, the label there has no other use, so it goes too. Help stays in the session.

The session test drops the "!draw, 2" and "!peek,0" cases and keeps only help and a message that is no command. A new game test pins down the notice texts, that the label reads "[#t] ", and that `Cards()` is unchanged after both.